Several screen test suites (contacts, options, fishing logs, gear, patterns) each carry their own test of the Delete command: the confirmation prompt, its title, what is left after Yes or No, and the refusal when only one record remains. That repeats one behaviour screen by screen and has to be edited in many places whenever it changes. The wanted outcome is that these per-screen suites no longer test delete themselves, and that their header comments stop listing it.

Today the contacts suite's deletePrompt adds Ann and Bob, picks row 1, answers Yes, and checks that exactly one message appears, reading "Are you sure you want to delete Bob?" with the title "Delete Contact". It then checks that Label1 reads "1 Contacts are saved.", that Text1 shows Ann, and that a second delete gives the "can not be deleted … At least one record has to be present at all times." refusal. The options, logs, gear and patterns suites do the same thing with their own wording. These suites describe themselves as covering the screen "beyond the common cycle", so delete is probably meant to belong to that common cycle. I still need to check that it really asserts the prompt text, the title, both the Yes and No outcomes, and the last-record refusal for each screen.

I would rather drop these tests outright than turn them into one parameterised test inside each file, because the point is to stop testing delete screen by screen. The details that differ between screens are the ones I must make sure the shared checks keep: contacts uses "Delete Contact" where the others use "Delete Information", the patterns prompt names the lake, the logs prompt uses the shown date and a Question icon with Yes/No buttons, and the gear rods prompt includes the Rod Make. Along with each test body, I remove its slot declaration and any _data companion, and I trim the header comments in the contacts, logs, gear and patterns files that still mention delete.